Reading a binary STL file today loads the whole file into memory before parsing it, so a large mesh costs the file's full size on top of the mesh being built. I want binary files parsed as they are read, keeping only part of the file in memory at once. The result must be exactly the mesh that parsing the same bytes from memory gives, welded the same way. A bad coordinate must still be reported by its triangle's number in the file, and on failure the caller's solid must stay unchanged.

Right now the file path goes through readFileBytes, which sizes a string to the whole file and reads it all. Only then is the buffer handed to the binary parser, which welds corners as it goes so that it never keeps a list of every corner. The welding already keeps the mesh small, but the raw records are held in full alongside it. For a closed surface, where each position repeats about six times across records, those records are the largest thing in memory.

I'll split the file reading into an InputFile that opens the file the same way readFileBytes does and reads up to n bytes per call. readFileBytes becomes a thin user of it, so the open checks and the EINTR and short-read handling live in one place. The binary path turns into a BinaryParser that takes whole records a batch at a time. It keeps its weld table and a running triangle index, m_next, across calls. Errors must use m_next + 1, not the index within the batch, or a fault deep in the file would be reported with a small, wrong number. Each batch has to end on a record boundary. Prefetching looks only a few records ahead and stays inside the current batch. Parsing from memory should go through the same parser so the two cannot drift apart.

The test builds a sphere large enough to span several pieces, assuming pieces of about 1 << 14 records, which I still need to settle. It reads the sphere from the file and from memory, and checks the same mesh, the same corner list, the original vertex count and no open edges. Then it writes a NaN into a corner of a triangle in the third piece. It checks that the message names that triangle's number in the file and that the previously read solid is left untouched.